Any contact point farther from the center than the model's configured size is treated as a "far point". It gets held to the surface and its normal force is clamped. This happens even when its lever is short enough that the ground's ordinary spring is resolved fine by the sub-step. A common case is a model whose size is set smaller than its landing-gear span. Its gear legs then lose their normal ground response and land and roll wrongly. The special handling should apply only when the point truly cannot be integrated stably. Other points should follow the ground's normal law.

Today `FarPointMass` returns 0 only when dt is not positive or when `Length(r)` is at most `P.modelSize`. In every other case it returns `EffectiveMass(P, r, n)`. `SlotForce` treats any positive result as a far point and calls `HoldToSurface` on it. The comment beside that says a far point's forces are taken as they are. `FrictionForce` also changes its damper handling when `farPoint` is set. So the only thing deciding whether a point is far is distance against the model's stated size. That proxy breaks when a user sets `modelSize` below the gear's span: ordinary gear legs fall into the far-point path. They also probably lose their normal response in the friction code too, though I still need to check how `farPoint` is derived there.

The real reason for the far-point treatment is numerical. A point on a huge lever has a tiny effective mass, and the spring the ground gives it would swing it faster than semi-implicit Euler can follow. That integrator is stable for an oscillator while sqrt(k/m)·dt ≤ 2, which is the same as k·dt² ≤ 4m. The criterion should be that inequality itself, measured against the stiffest spring the point could ever see. `SlotForce` picks K from two families. A gear point gets 8000 when q is at most 0.000125, and otherwise 1/q. Any other point gets `P.MASSE / 3 * 1000` when q is at most 0.001, and otherwise `MASSE/3 * (1/q)`. The caps are the largest K either kind can reach. I'll pull them out as named constants and use them in both places so they cannot drift apart. `FarPointMass` then needs to know `gearPoint` to choose the right cap. It returns the effective mass only when stiffest·dt² > 4m, and 0 otherwise.

I'm keeping the size check as a cheap first filter. It also keeps the intent clear: only points beyond the model's size are candidates at all. One alternative is to compare against the K actually chosen this sub-step. But that K depends on q and can jump between sub-steps, so a point could flicker between the two paths. The cap gives a steadier classification. Another option is to raise `modelSize` automatically to cover the gear. That hides the user's setting and doesn't address the stability question head-on.

Edge cases to keep in mind. `EffectiveMass` returns 0 for a non-finite mass, and then the inequality holds whenever stiffest·dt² > 0. The function returns m = 0, which `SlotForce` already treats as "not far", so nothing changes there. The dt ≤ 0 guard stays as it is. A non-gear point's cap scales with `MASSE`, so for heavier models a larger effective mass still counts as far. That is consistent, since the spring is scaled by the same mass. The comment on `FrictionForce` should point at `FarPointMass` rather than restate "further out than the model". The far-point flag there should probably come from the same test, which I need to confirm in the caller.

Tests should cover three cases. First, a model with `modelSize` smaller than its gear span: the gear points get `FarPointMass` 0 and the plain spring-damper force. Second, a point a kilometre out with micrograms of effective mass still counts as far and is held. Third, a point just past the stability boundary, on either side of k·dt² = 4m, flips as expected for both the gear and non-gear caps.